In the macro list, a macro that has no type (its type value is -1) gets no proper label in the type column. It should show a dash, the same way a bypassed macro reads. That way rows without a type look consistent and do not show stray or garbled text.

The type column of each MacroList row is a CTTText cell at kTypeColumn, and its text is looked up from the macro's type. A type of -1 probably falls outside that lookup, so the cell shows nothing useful or reads past the table. The comment I want in the test sets the rule plainly: an untyped macro reads as a bypassed one does. So I want the -1 case to resolve to "-" where the row label is picked. That is better than special-casing it in the view, which would leave any other consumer of the lookup unguarded. I still need to check how bypass gets its dash today and reuse that path.

The test adds one macro with type -1 and one of kMacroTypeBend, then calls idle(). It walks getRowViews() and expects row 0 to read "-" and row 1 to read "BEND". It streams the row number on failure so a mismatch points at its row. Keeping a valid type next to the untyped one shows that the fix does not blank out normal labels.